OpenProcess and OpenThread decide whether the caller is the object's owner or an administrator, but that decision is not made once per call. In OpenProcess, administrator status is checked to decide whether to read the process owner at all, and then checked again when access is granted. If the two checks disagree, an owner that was never read (still zero) is compared with the caller's uid, and the caller can be wrongly denied. Each open should make one consistent decision: full access for administrators and owners, and only waiting plus limited queries for everyone else.

Today `grantAccess` takes the owner's uid and works out the answer itself by calling `platform::isAdministrator()` and comparing with `::geteuid()`. `OpenProcess` has already called `platform::isAdministrator()` once before that, to decide whether `makeProcessObject` should fill in `owner`. For an administrator it passes nullptr, so `owner` stays 0. The grant step then asks the administrator question a second time. Nothing ties the two answers together. If the first says yes and the second says no, the check falls back to comparing an unread 0 with the effective uid. That comparison succeeds only for uid 0, so any other caller is limited to `SYNCHRONIZE | PROCESS_QUERY_LIMITED_INFORMATION`, or refused with ERROR_ACCESS_DENIED if it asked for more. The `owner` value only has meaning on the non-administrator path, and the code should follow that.

The fix is to let the caller make the decision and pass it in. `grantAccess` will take a single boolean, and its only job will be to map that boolean onto the `all` or `othersMay` mask. In `OpenProcess` I query administrator status once and keep it in a local. I use that one value both to choose whether the owner is read and to build the boolean, so `owner` is only compared when it was actually read. In `OpenThread` the uid comes from `status->uid`, which is always present. There I can test the uid match first and ask about administrator status only when it fails, which saves the query in the common case of opening one's own thread. I could instead have kept `grantAccess` taking a uid and added an optional "already known administrator" argument. That would leave two sources of the same fact, though, which is the problem I am trying to remove.

The remaining behaviour of `grantAccess` does not change. A request containing `MAXIMUM_ALLOWED` still gets the full allowed mask, and a request beyond it is still refused. The comment above the function has to describe the new parameter instead of `ownerUid`. I also need to search the project for any other callers of `grantAccess`. Probably there are only these two, but any others must now compute the boolean themselves.

A test should pin down three cases for both processes and threads. An owner gets PROCESS_ALL_ACCESS or THREAD_ALL_ACCESS. A non-owner, non-administrator gets only the limited masks, and a request for more fails with ERROR_ACCESS_DENIED. An administrator opening another user's process gets full access, with the owner never consulted. Ideally the administrator check would be stubbed to count its calls, so the test can confirm that `OpenProcess` asks it exactly once.